When a staff change is audited while another workstation is changing the same employee, for example by auditing a different change that has not yet been committed, the audit can record the employee's old values as they were before the other commit. An un-audit then restores stale department, type or post codes. The audit should instead act on the employee's values as they actually stand when it applies the change, so that an un-audit puts back exactly what was replaced. On PostgreSQL this needs a test with two real concurrent transactions.

Today auditChange stamps the document and then reads the employee's current secCode, pnlTypeCode and zwCode joined with the change's new values from HR_perch. The old values are saved into the change row, which is where secCode1 comes from, and the new ones are written to HR_Personnel. The read takes no lock. Under PostgreSQL's read committed, a concurrent uncommitted update to HR_Personnel is invisible to it, so the audit saves the pre-update value. Its own write then waits on the other transaction, and the value kept for un-audit no longer matches what it overwrote.

The fix I'm choosing is to lock the employee's row at the moment it is read. I'll append the dialect's forUpdate() clause to that select. The audit then waits for the other transaction, and once that commits it reads the committed value. Going through the dialect keeps SQLite working, since its write transactions never overlap, so the clause can probably be empty there. Re-reading after the update or comparing values afterwards would be clumsier and still leave a window open.

The test runs only on Postgres and skips otherwise. It seeds employee 0001 and an unaudited change to 0102. A held transaction updates secCode to 0103 and stays uncommitted. The audit runs in a child process. The test waits until the child is blocked, commits the held transaction, and then expects "审核成功!", secCode 0102, and secCode1 equal to 0103, not the original 0101. It needs the HeldRows helper that support/HeldRows.h provides.